A handle to a table that has since been deleted or cleared still answers its old name, although every other query on it returns an empty default and reports that the table is gone. Callers cannot tell a live table from a dead one by its name. The name query should fail the same way.

Today, once a table is deleted, cleared, or shifted off its sheet, the handle's other accessors behave consistently. For example, `totals_row_func(0)` returns 0, `row_strips()` returns false, and the last message is the "gone" text. `name()` is the exception: it still hands back the old string, and the handle test even checks that `cleared->name()` is "Cleared". The name is probably cached on the handle instead of being looked up through the live table. That lets a dead handle look alive, and its name could match a later table such as the one `set_tabledef_name` creates as "Successor".

I want `name()` to return nullptr and set the same "gone" message as the other accessors. The C-level `td_name` should probably report "The table no longer exists." as well. I'll drop the old expectation that the name survives.

In `expect_gone`, I'll set the run message to "marker" before calling `name()`. That way the test proves `name()` sets the message itself, rather than the message being left over from an earlier accessor. The handle test sends the tables it kills through this helper, so those paths get covered; deleting the only column at the C level checks `td_name` separately.